When a copy is chosen, running copies are marked by program file name alone. So a process with a copy's name that runs from some other folder makes the same-named copy in our folder look busy. Only copies in this program folder that actually run should count as running.

Today NoteRunningCopies walks RunningProgramNames, which is every process's executable file name from a Toolhelp snapshot, and marks each matching name in the table through NoteRunningProgram. A copy of the same name running from another folder, or an unrelated program with that name, therefore counts as one of ours. ChooseCopy may then skip a copy that is actually free. The numbered-copies step already compares full paths with RunningProgramPaths and SamePath, so the two places disagree. I want one helper that answers "which copy numbers run from this folder". I'll replace both old functions with RunningCopiesIn(dir), which returns numbers, and call it with programDir here and with folder.Path() in PrepareNumberedCopies.

The helper filters by CopyNumberOf on the snapshot name first, so only processes with a copy's name get opened. That is cheaper than opening every process and querying its path. A process whose image path can't be read counts as not running. Before Vista the first module's path is used instead. programDir has to end in a backslash, because the path is built as dir plus CopyNameFor(nr). A test should show that a same-named copy running from another folder is not marked, and that one running from programDir is.